The device-model fuzz target handles every record in an input, so inputs carrying thousands of requests cost far more than they explore and drag the whole search down. Cap how many records one input drives, so long inputs stay cheap without losing coverage.

RunOne reads records of command, length, data and an advance byte for as long as at least two bytes remain. Each record becomes a request to the TDeviceModel, its clock is moved on, and the data block goes through RoundTrip for every record kind. That makes the cost grow linearly with input length. libFuzzer readily grows inputs, and a long run of requests reaches no paths that a shorter prefix does not, so those inputs only slow the search.

I bound the loop with a request counter. The check `i + 2 <= size` stays, and next to it the loop also requires the count to be below a kMaxRequests of 64. A for loop keeps both conditions in one place. Trailing records beyond the cap are simply ignored, which is harmless because the replay mode feeds the same RunOne and so is capped the same way. I put the limit and the reason for it in the header comment, so nobody later takes it for a bug.